Two layout problems in the main window. On a small or high-scaling screen, the side panel beside the editor keeps its full width and squeezes the editor, which should keep most of the room. In the status bar, a field's text can stay cut short after the window is resized. The native Windows bar shortens a text for the field's width at the moment it is set, so a field that grows later goes on showing the old, shorter text. Both should follow the window's current size.

For the side panel, I want its minimum width to be the smaller of 210 DIP and a quarter of the panel's width. The simplest way is to handle `wxEVT_SIZE` on `panel_` and call `SetMinSize` on `sidePanel_` with that value, leaving the height at -1. The handler must call `event.Skip()` so the default handling still lets `panelSizer_` lay things out, probably using the new minimum. The lower limit is not a concern: at very small widths a quarter of the window is tiny, and that is acceptable because the editor is what matters. I still need to check whether `sidePanel_` gets its minimum width anywhere else, so the two settings don't fight.

In `FitStatusBar`, each field's rect is read before `SetStatusWidths`, and the text is set again only if it differs or if `after.width != before[field].width`. That only catches width changes made within the same call. If the bar is resized between calls, for example by a window resize, `before` already holds the new width, the comparison finds nothing, and the text stays shortened for the old width. The fix is to compare against the width the field had when its text was last set. I'll add `statusSetWidth_[kStatusFields]`, zero-initialised, next to `statusAdded_` in the header, and update it for every field on each pass. Because it starts at zero, the first pass sets every field whose width is nonzero. The comment about setting texts again also needs rewording to say this.

A test should check two things. First, narrowing the window keeps the side panel's minimum width at no more than a quarter of `panel_`'s width. Second, widening the window after a text was shortened makes `FitStatusBar` set it again.